The pan display's slider repaints its whole area on every engine position update. That happens once per idle frame, which per the header means 25 times a second while the display is shown, just to move two small balls and turn the animation one frame. The limit lines, tick marks and percentage labels get drawn again each time even though they rarely change. Per-frame updates should only repaint where the ghost ball and the user's ball were and where they are now. The finished picture must match a full redraw exactly, with no trail left behind a moving ball. This matters because it cuts needless drawing work for the editor.

At present, enginePositionUpdate in THorizontalSlider stores the quantized engine position, advances the animation frame and calls setDirty(), so every tick marks the whole view. draw() works out the leftBound/rightBound clamp from the disruptLeft and disruptRight limit values on the spot. It then places the ghost at enginePosition and the ball at the quantized getValue(), and paints them after the limit lines and labels. Nothing records where the balls were last painted, so a narrower invalidation has no old area to cover.

I plan to pull the two placements out into ghostRect() and ballRect(). Both compute the same clamp as draw() does today, so the placement does not change. draw() will store what it paints in drawnGhost and drawnBall. The update can then invalidate drawnGhost united with the new ghostRect(), and drawnBall united with the new ballRect(), through the frame's invalidRect. The union covers both the old and new positions in one rectangle, so an old position cannot be left as a trail. If there is no frame, or the view is already dirty, the whole view will be drawn anyway, so I return early. ghostRect() has to tolerate a missing ghost bitmap, because it can now be called outside draw(), where the bitmap was checked. It falls back to the handle width in that case.

Value changes need care. A new value moves only the ball, so I override valueNeedsDrawing() to do nothing. The next frame update covers the ball's area, since the frame tick arrives regularly while the display is shown. The lines, labels and the quantized snap depend on disruptLeft, disruptRight and quantization, and those no longer reach a full repaint on their own. So uEditor::applyParameterChange must setDirty() the pan display when any of those three slots changes. The header comment on enginePositionUpdate should also say that only the balls' areas are drawn again. I am relying on the slider's base class calling valueNeedsDrawing() where it would otherwise mark the view dirty. That still needs a look.

The test should drive a wheel move and an idle pass, then a spring-return following step, and capture the window image. Next it forces a full frame setDirty() and render, and compares pixel by pixel, expecting zero differences. That checks the partial repaint leaves no ghost of the old ball position. The existing test also asserts that following the engine produces no automation, edits or modified state. Those assertions should keep holding.